Two new lyrics options are not applied live. One is "a song without a card shows the lyrics it carries", and the other is "show the next page's first line under the page". Toggling either in the options dialog does nothing until a reload. Both should take effect as soon as options are applied, including on the band view.

Today applyOptions resets the lyrics card only when change.folderRuleChanged is set. The new song-lyrics setting decides whether a song without a card falls back to the lyrics it carries, so flipping it has to rebuild the card the same way a folder-rule change does. I am widening that condition to include change.songLyricsChanged. This probably means OptionsChange needs that field and the dialog must set it, and both still need a look. I considered a separate reload path, but the card reset already covers what is needed.

The next-line option only affects presentation, so a reset is not needed for it. After any apply, I push liveSettings().showNextLine() into lyricsPages_ along with lstWrd.items. Doing this every time keeps it in sync whether or not the flag changed. The band view reads frmWrd->showsNextLine() and refreshes on pageChanged. A test should check that nextLine is sent with the page when NextLine=1 and is empty otherwise.